The map frame context hands the frame-drawing code a raw screen buffer so that it can make the turned and 3D Move views. The renderer therefore depends directly on the concrete buffer type, and it can only reach those views through that one buffer. I want the context to carry an abstract way of showing a turned or 3D frame, with the existing screen buffer as one implementation of it. Screen saving should still work exactly as it does now. The Qt views, the diagnostic runner, the benchmark and the screen output tests all have to keep building and behaving the same.

Today MapFrameContext holds a CSTScreenBuffer pointer. When it is null, the rotated and 3D Move views are not drawn. The frame code forward-declares CSTScreenBuffer, and SaveScreen takes the buffer from ctx.screenBuffer. In the 3D Move case (moveDisplayMode 1) it saves that buffer as it stands. In the other cases it resizes the buffer to the screen side, copies the canvas into it and saves it. SaveScreen also returns an empty path early when the pointer is null. Because one field does two jobs, turning views and holding the screen copy, the renderer stays tied to the buffer class.

I'll replace the field with a FrameTurner pointer. The null meaning stays the same: no turned or 3D views. The implementation is ScreenBufferTurner, which sits beside rotateScreen and Screen3D in the screen output header. It keeps a reference to a CSTScreenBuffer. Its showTurned and show3D methods first resize that buffer to the frame's size, then build a ScreenOutput from the TurnedFrameTarget's presenter, overlays, log and screen size, and then call the existing routines. For that, the header needs the frame interfaces include, and the three forward declarations go away. I could have put a buffer accessor on FrameTurner, but that would bring the concrete type back into the abstraction.

SaveScreen now takes the buffer as its own argument. This means the early return on a null buffer goes away, and every caller must pass a real buffer. QtGpsViews passes state_.screenBuffer and owns a turner_ member built on that same buffer. This matters: in the 3D case, the saved picture is whatever the turner last drew into the buffer, so both must refer to one buffer. The diagnostic runner also changes: it wraps its local buffer in a turner for the move-modes pictures. The benchmark builds a turner around its own buffer.

In the tests, the fixture gets a turner built on sb, and context() sets ctx.turner instead of screenBuffer. The SaveScreen calls pass sb explicitly. The tests should still pin down the existing behaviour. The north-up copy must keep its map-file style name and its 480054-byte size, and the 800 × 480 screen must still give a copy 936 pixels a side. The 3D and turned copies must keep their time-stamped names, and the turned copy must keep its size, with no messages shown. This confirms the buffer is still resized to the screen side before copying.